Across the engine and grammar code, many functions propagate a failed std::expected by hand. Each time they check the result, convert the error into the caller's error type, return early, and then dereference the value. This boilerplate is repeated everywhere, clutters the real logic, and invites mistakes. Each conversion-and-propagate site should read as a single statement, with behaviour unchanged. This includes the decoder I/O port resolution in the single-model engine loader.

In load_single_model_engine, the code calls load::resolve_decoder_io_ports with a temporary PortCatalogue. On failure it returns std::unexpected(msg(std::move(resolved.error()))), and afterwards it uses *resolved twice: for first_unfed_input and for decoder_ports. The same pattern appears across the codebase in other shapes: wrapping in EngineError, QuadrelError, or argument_error. So I want one macro form that binds the value and maps the error through a callable. That is VANTRO_TRY_ASSIGN_CONTEXT(decl, expr, mapper) from vantro/base/try_context.hpp. I pass msg as the mapper, which keeps the error text identical. It needs the try_context include in place of the try.hpp one here. I still need to check that nothing else in this file relies on macros that only try.hpp provides.

Once the value is bound directly, resolved is no longer an expected, so both later uses drop the dereference. I'm pulling the PortCatalogue out into a named const local. Macro arguments split only on top-level commas, so a braced initializer with two elements inside the call expression's parentheses would not break the macro. Behaviour should be unchanged. Existing tests for an unresolvable decoder ABI should still surface the same message through msg, and the unfed-input path should still report as before. A test pinning the error text on port-resolution failure is worth having.